When the system kills one of the user's applications for lack of memory, the app's window never learns of it and cannot say which application was closed. The window should notice these out-of-memory kills in the user's application units and report them. Reading the counts must not block the window, and it must not wake a hidden window more often than its existing once-a-second tick.

Today ApplicationReader owns a Worker on its own QThread. The worker reads the application list and posts the rows back with a `done` signal, which lands in `finished` and then `rowsRead`. The list can now give per-unit kill counts through `readKillCounts`, and that read should also run on the reader's thread, since only that thread touches the list. I don't want to post the result back as a signal, though: each post would wake the GUI thread. So the worker writes the counts into an optional held by the reader, guarded by a mutex, and clears a counting flag. The session's tick calls `takeKillCounts` on the next sample, which returns the counts once and then nothing. I queue the call with `invokeMethod`, so it runs after any row read already under way.

There are edge cases. If a request arrives while counting, it does nothing, so the flag check and set must happen under the lock. The worker does the read without the lock and holds it only to store the result. The reader's header needs the mutex, the flag and the optional. The session needs the tick logic and the closed-application detector. A test should pin down three things: `takeKillCounts` returns the counts exactly once, it returns nothing before the read completes, and `isCountingKills` clears once the counts are stored.